When a monitor cannot log on to its server, the recorded failure event only says "Connection to IPC$ failed". That wording is misleading, because the connection is an SSH logon, and it gives no reason. Operators need the event to name the server and to say why the logon failed, for example an unknown host key or a wrong password. With that they can fix the cause without digging through traces.

ConnectMonitorShare gets its result one of two ways. Either it reads the outcome from the probe's ProbeFindings, or it calls ConnectIpcShare itself. On failure it traces r.detail, then records a Failure event with the fixed text "Connection to IPC$ failed". The detail stays in the trace, and the event tells the user nothing. IpcResult is gaining a LogonFailure kind, and LogonFailureText turns a kind into a few words. So the event can read "SSH logon to <server> failed: <reason>". The reason comes from LogonFailureText and never from r.detail, so it stays short. I am keeping the trace line as it is.

In the probe path the result is rebuilt from ProbeFindings field by field, so the kind would be lost there. WithMonitorShare has to copy share.failure into found.shareFailureKind. ConnectMonitorShare then reads it back into r.failure. The findings struct needs that new field too, probably in its header. A failed result might still carry None, so I map None to Other, the same way VerifyAccount does. That way the message always carries a reason. A test should check that a failure kind survives the probe path and ends up in the event text, and that a None kind gives "SSH failure".